Wrapped rows are stored on each line's own record today. When a record is freed and later reused, a new line can inherit stale rows. Sorts, swaps and their undo also need the rows to follow their lines. Row starts should always belong to the right line, and lines that no longer wrap should drop them.

Right now CalcLineWrap writes rowCount and wrapOffsets straight into the CEditLine record, and it grows the array through reserve_wrap_entries. That ties the row starts to the record, not to the line's position in the buffer. When lines are joined, the wrapped line's record is freed. A later new line can get that record back, and nothing promises that its old rows are cleared. I'd rather keep the starts inside CEditLineArray next to each line, in one pool block where block[0] is the row count and the starts follow. Insertions, removals, growth, swaps and reorderings then carry them along. That way a reused record is clean, and wrapping turned off (wrapWidth == INT_MAX) can drop all of them at once.

So the header swaps rowCount access for GetLineRows, which returns a LineRows view. GetLineRowCount is built on it. When memory runs short, the last row has to keep the rest of the line. The tests should cover a reused record inheriting no rows, and a line that fits again having null starts. They should check that sort, swap, undo and redo keep the counts in line, and that a failing allocator still gives a consistent End. SetWidestLine also changes here, so its callers still need a look.